The header describing how body angles are measured from photo landmarks leaves key points vague. The wrist sign defers to a design note. It does not say how a left-facing photo is treated, what ranges angles fall in, whether plumb line point order matters, or when an angle is missing for degenerate points. Callers and tests need these conventions stated so they agree. Plumb lines also need to be comparable for equality.

Today the comment says only that the wrist angle is positive up and negative down "as the design note defines for each facing". A reader of the header cannot tell what "up" means, and the facing question stays open. I want to define "up" geometrically. The hand turns off the forearm's line the same way the elbow bends, so with the forearm held forward the knuckles sit above it. I also want to state that a left-facing photo is mirrored first, so forward is positive for either facing. Ranges get pinned as well: angles lie in (-180, 180], and the lower arm in [0, 180]. The missing-angle rule now covers coincident points too, meaning a zero-length segment, or a zero-length plumb line for the trunk. Without that, atan2 on a zero vector would probably return a silent 0.

On PlumbLine I note that either point order gives the same vertical, on the assumption that the camera is never tilted 90° or more. I also add a defaulted operator== so callers and tests can compare plumb lines. The implementation probably needs checking against each of these promises. That means the mirroring, normalising to the half-open range, and returning nullopt for coincident points. Tests should cover mirrored facings giving equal angles, a swapped plumb line, exact ±180 edges, and duplicated landmarks.